The "用紙選択(&L)..." (paper selection) command in the main window is visible but disabled, so a user cannot change the paper of the open document. It should open the paper selection and, on OK, apply the chosen paper to the document. The "用紙選択機能の拡張" special-menu command should become a working toggle instead of a placeholder.

Today actSelectPaper sits in kLaterCommands and has no handler, so it is shown but disabled. applyPaper takes only a TPaperInfo and the per-face design flag, so it cannot carry a paper's extra information or its images. I am wiring the command to a new selectPaper that runs the paper selection dialog, and widening applyPaper to take a TExPaperInfo and a TImagePaperInfo, either of which may be null. I am keeping one entry point rather than adding a second overload, so the old two-argument call sites have to be updated. actAdvancedPaper also leaves the disabled list. It becomes checkable, and its toggled state sets a flag for the rest of the run. A new user paper is written to the database file straight away, so it survives a crash, and a failed write is told to the user.

In the tests, the command table now expects actSelectPaper to be enabled. The screen-protocol test calls applyPaper with nullptr for both extras. It should still pin down that exactly one store of the old screen happens, that the document takes the new paper's name, and that the menu screen is the one hosted afterwards.